Picture and melody imports report what happened through a separate outcome record of booleans plus a message. Every caller has to interpret it differently. The command line rejects pictures whose format does not offer import itself, before it asks the editor. A row outside the list is not reported in any consistent way. I want imports to report through the same result type the rest of the editing code already uses. A refusal should carry a kind that can be told apart: row not found, unsupported format, too large, bad input. The refusal reason should stay in the user's words, so both front ends behave the same and tests can check why an import was refused.

Today `importPicture` and `importMelody` return an `EditOutcome` with `stored`, `ticked`, `refused` and a message. The header explains that `refused`, not the message, decides failure, because a translated message may be empty. The command-line wrapper `outcome` turns that into JSON or a `Failure`. `importPictureCmd` also checks `pictureImportOffered` itself and throws its own wording. So the "is import offered for this format" rule is only enforced at one front end. A caller that goes straight to `importPicture` can still reach a format that should never be written. Row validation goes through a `rowOutside` helper that returns a bare failure without any kind of its own.

The rest of the editing code already speaks `Result`, and there is an expected-style type available. So I move the imports onto that. `importPicture` returns a `Result`. It checks the row first with a `checkRow` that yields `ResultCode::NotFound` using the same "Row %1 is outside the list (%2 rows)" text. Then it checks `pictureImportOffered` and refuses with `UnsupportedFormat`. Only after that does it read the file. `importMelody` returns an expected value whose success side carries what was stored, including a `remembered` result for the MRU name write. Its failure side is a `Result` with `TooLarge` for an oversize file. I keep the existing message "The file size should be less or is equal 4096 byte(s)" unchanged. One thing I keep as is: an oversize melody still ticks the row, as it did when `ticked` was true on that refusal. The header's new comment names the codes so the contract is written down in one place.

I considered keeping `EditOutcome` and just adding a code field. That would leave two ways to say "failed", and callers would still juggle three booleans. A "stored" flag is also redundant now. An import that is not refused has either stored its bytes or found them already there, and in both cases it ticks the row. That is why the command layer can always answer `stored: true, ticked: true` on success. The `refusal` helper and the hand-rolled `indexedBmp`/`putLE` writer in the same translation unit go away. `pictureImportOffered` moves out of that spot, probably next to the picture format rules; its new home still needs a look.

Other callers change with it. In the command layer, `outcome` becomes a `stored(const Result&)` that throws the result's message. `importPictureCmd` drops its own offered-check because the editor now refuses. `importMelodyCmd` maps the expected value back to a `Result`. While I'm there, `deleteCmd` can use `listNamed` instead of its local table. Any GUI caller that read `o.stored`/`o.message` also needs converting; I'll search for remaining `EditOutcome` uses.

Edge cases to watch follow. A row equal to `rowCount` must give `NotFound` before anything is read, even for a missing file. A non-offered format must refuse without touching bytes. An image the picture already shows must still succeed and leave odd bytes intact. `pictureOfRow` also seems to return an optional-like value now, and `PictureImport` reports through `status` rather than `refusal`. The tests adapt to both.

The tests should pin down several things. The round-trip test now calls `importPicture` for every demo picture and expects `UnsupportedFormat` exactly where `pictureImportOffered` is false. Otherwise it expects success and byte-identical re-export. The refusal test adds a `NotFound` check at `rowCount(ListKind::Pictures)`. The melody test clears the tick first, then asserts that an oversize import fails with `TooLarge` and the exact message. It also asserts that the tick is set anyway and the slot is unchanged. A successful melody import must report `remembered.ok()`.